When a parameterized test in the field-function tests fails, googletest reports the case as a raw byte dump of its struct, such as UnquoteCase, ExtractCase or FontCase. Nobody can tell which input broke. The log should name each case by its input string, with any control characters shown escaped so they stay visible. For extraction cases it should also give the field number, so a failure can be traced straight back to its table entry.

Today UnquoteCase, ExtractCase and FontCase are plain structs of const char pointers and ints with no printer. googletest falls back to dumping their bytes in the parameter description, and for pointer members that is just addresses. The fix googletest expects is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. The other test files get the same treatment for their parameter structs (Damage, SampleTable, Expected), so I follow that pattern. I won't add a name generator to the INSTANTIATE calls, because test names need identifier-safe strings, while these inputs contain quotes and control bytes.

The inputs here are quoted field text and font specs, and some probably hold control characters. Printed raw, they would garble the log. So I need a small helper that wraps the text in double quotes and writes each byte below 0x20 as \x followed by two hex digits. That needs cstdio for snprintf and string. Bytes at or above 0x20 pass through unchanged. The helper stops at the null terminator, so an empty input shows as two quotes. For ExtractCase the input alone is ambiguous, since several cases likely share it, so I append " field " and n. FontCase prints its fontSpec. A quick check is to force a failure and confirm the log shows the escaped input instead of bytes.